The stub rig's startup waits for the daemon pipe with its own hand-rolled sleep-and-check loop. If the pipe never appears, setup just carries on and later steps fail confusingly. It should use the project's common bounded test wait with the same roughly five-second budget.

Today the StubRig constructor starts ResolveService and then spins up to 500 times. Each pass checks fs::exists(pipe()) and sleeps 10ms, so the budget is about five seconds. When the loop runs out, nothing notes it. The constructor moves on to OccupyThePipe in Busy mode, or hands back a rig whose pipe does not exist. Any failure then shows up far from its cause. The loop also writes out the count and the interval by hand, which is the kind of ad-hoc polling a shared helper should own.

I will call lomund::test::WaitUntil with a predicate lambda that captures this and checks fs::exists(pipe()), with a 5s deadline. That keeps the budget the same and drops the magic 500×10ms. I need to include lomund/test/wait.h. I still need to check how WaitUntil behaves on timeout. Ideally it fails the test or reports the timeout, and if it only returns false I should act on that result. I also want to check its polling interval. Other tests that use the same hand-rolled loop are probably worth moving over too. A test should confirm that a normal start still finds the pipe and that Busy mode still occupies it afterwards.